Each time FxBus::ensure runs with an unchanged sample rate, it decides whether the effect parameters changed since the last time it sized the lines. It compares them as floats, so a parameter that is NaN never equals itself. A bus with such a value then misses the quick path on every call, even though nothing changed. Unchanged parameters should always be recognised as unchanged. The check should also be simpler than the current per-unit template machinery.

Today sameParams is a pair of templates. For each unit in FxRegistry it bit_casts that unit's Params into a std::array of floats sized by kParams and compares the arrays with ==. A fold expression over the unit list then combines the results. Float equality is the wrong test for "did anything change". NaN compares unequal to itself, so ensure drops to its slow path on every call, probably re-walking the line lengths each time. Meanwhile -0 and +0 compare equal despite having different bits. The per-unit bit_cast also needs <array> and <bit> for what is really one plain comparison.

I'll compare the whole ParamSets tuple bytewise with memcmp. Two identical settings are then always equal, NaN included. A value that compares equal but has different bits, such as a signed zero, only costs a recheck of the line lengths. That is harmless, because the lines never shrink. memcmp is sound only if the tuple is nothing but packed floats, so I'll guard it with a static_assert that sizeof(ParamSets) equals kParamCount floats. The registry header then needs kParamCount, which I'll define as the sum of std::size(Units::kParams) over the units. This assert also catches a future unit whose Params differs in size from its kParams count of floats. The call in ensure loses its FxRegistry{} tag argument. A test should pin down that a NaN parameter, left unchanged, still takes the index-wrapping path. It should also check that a real change to any unit's parameters still triggers a resize.